When a parameterized design-response test fails, gtest prints its Case parameter as an opaque byte dump. That says nothing about which filter type, approximation, time kind and unit failed. Failure output should name the case readably, matching the test name.

Today the Name function builds the instantiation name inline from info.param. It joins the type, approximation, time kind and a Hz or RadPerS suffix. Case has no printer, so when an assertion fails gtest falls back to dumping the struct's raw bytes. I want a PrintTo overload for Case that gtest can find through argument-dependent lookup. It should print the same string as the test name, so the failure message and the test name agree.

Rather than copy the lookup tables, I'll pull the string-building into a CaseName(const Case&) helper. Both Name and PrintTo will call it. That needs <ostream> for std::ostream. PrintTo has to sit in the same namespace as Case, or ADL won't find it. The indices into the tables are assumed in range, as before. Other parameterized suites in the project are getting the same treatment with their own printers. A test could check that ::testing::PrintToString on a Case gives the same string as its test name.